The shared library's sound code now asks two more window questions: whether a given window is still valid, and whether a window's tree is currently active. The library has no answer for either. Without one it either fails to link or drags in window-system code it must not carry. Both questions should be answered inside the library, as a process with no windows would answer them: no.

This file is the library's only window answerer. Today it covers GetActiveWindow, EnumWindows and GetWindowThreadProcessId, answering as though there are no windows. The sound code probably now also calls IsWindow and standin::WindowTreeActive, which is declared in desktop.h. Programs get both from the virtual desktop, but the library does not link it. I could link the desktop into the library, but the export test CarryNoWindowSystem exists to keep window code out of it. So I define IsWindow to return FALSE for any handle, including null. I also define standin::WindowTreeActive to return false, and include desktop.h so that its signature stays bound to the declaration. I am also rewording the header comment: it is the library's sound code, not only its drivers, that makes these calls.

The export test has to accept the two new names. Plain substring matching on "IsWindow" would also let IsWindowVisible slip through. So the test should match by mangled-name prefix, including the length digits, such as _Z8IsWindow and _ZN7standin16WindowTreeActive. It should still reject any other window call.